Pressing Print Labels on the dispatch screen when the list is empty still opens the printer choice. It also writes a blank consignment line into the history file. That leaves a meaningless empty record in the history. Instead, an empty list should just tell the user "The dispatch list is empty." and do nothing else: no printer choice, no label file, no history line.

Today runListJob walks every row from 1 on, and the test for the empty case shows what that does. It produces a zero-length job file and one history line whose fields are all blank except the colour, which is "0". On the screen, Flex::printLabels goes straight on to the printer choice, so the user sees a dialog for nothing and the history gets an empty consignment. I want two guards. The first goes in Flex::printLabels: it checks column 0 of row 1 right after closing Form3 and, if that cell is empty, shows an information message and returns. The second goes at the start of runListJob, which throws JobFailure with the same message so the job itself cannot record an empty list. That keeps callers other than the screen honest too. Both guards share one message constant, so the screen and the job say the same thing.

In the screen test, the empty click has to leave messages showing exactly that text, with printOpt.shown still 0 and no printlabels.txt or history.txt. The later Command1 print then becomes the first time the printer choice is shown, so its expected count drops from 2 to 1. The label-job unit test should expect the throw and no files written.